When a scan meets many registry values that name the same path, the file system is asked about that path again for every value. The same happens when values spell the path in a different letter case. On large registries this repeated work makes scans slow. Each scan should ask about a given path only once. A later scan must still ask again, so files created or removed between scans are noticed.

As far as I can tell, the file reference check goes to the file system for every path it judges and remembers nothing between values. A registry with ten values naming one executable therefore costs ten lookups, and "C:\MISSING\app.exe" and "c:\missing\APP.EXE" cost two more. A process-wide cache would fix the cost, but it would keep stale answers. So I want the memory tied to one scan: the check remembers answers between a begin-scan and an end-scan, and the engine brackets its walk with them. Outside a scan, and at the start of the next one, the file system is asked fresh.

The key folds only ASCII letters, because how other letters fold is the file system's business. The key also keeps a file question apart from a folder question about the same path. A folder that cannot be examined still counts as there. An answer given within a scan stands even if the file appears later in that scan. The engine probably also has to end the scan on every exit path, including a stopped scan, and the bench's quiet window needs settable scan areas.

The engine-level test first records the query count for one missing-file value. It then adds nine values across three spellings and three keys, and checks that the second scan costs exactly as much as the first and reports ten problems. Finally it adds the file and checks that the next scan reports nothing.